The results window is hard to explore and to get data out of. The genome picture can only switch between the whole genome and one chromosome, with no zooming or panning. There is no way to jump to a region, a probe ID or a sample-table name. Positions are always treated as base pairs, so kb or Mb tables get wrong axes. The summary tab cannot be exported, and nothing can be copied. I want zoom and pan with Back and Home, a Find box, a choice of position unit, tab-separated summary export, and Ctrl+C copying of pictures and summary rows.

Today the results window has a genome tab that shows one sample across the genome or, after a click, one chromosome. A single "Back to the genome" button returns to the whole view. Export asks for a file and writes the current tab's picture, with the format taken from the extension. On the summary tab there is no picture, so export is disabled. The window keeps its plot data as a shared pointer to const. Nothing records which unit the table's positions are in, so axes and hover text treat every number as base pairs.

The header needs to describe the new surface. Back becomes a general "the view before" step, covering both zooms and leaving a chromosome. A separate Home button returns to the whole genome, and ShowGenome is what Home runs. I'm adding a Find line edit, and OnFind returns a bool. A region zooms there, and a probe ID or name zooms to those probes and marks them. When nothing matches it returns false and puts the reason in the status line, so a test can check both outcomes. FillCompletions feeds the Find box's completer.

For units, I'm adding a combo offering bp, kb and Mb, plus SetPositionUnit and PositionUnit. A positionUnitChosen signal lets whoever owns the window keep the user's choice. The window keeps its own m_bpPerUnit. The plot data also carries a bpPerUnit, and changing it in place is why m_pPlotData stops being const. I could rebuild the plot data on each unit change instead, but that would throw away levels and counts to change one number. The unit is guessed when a table loads. As I read the other change, the rule is three chromosomes or more with the largest position below 300,000 means kb, and below 300 means Mb.

Export and copy now work on every tab. A picture still exports in the format its extension names. The summary exports as tab-separated text built by SummaryText. That function takes a list of rows and uses all of them when the list is empty, so export and OnCopy share one routine. OnCopy puts an image on the clipboard for a picture tab. On the summary it copies the chosen rows, or all rows when none are chosen. SuggestedExportPath must now give a name for the summary too, and the test expects the stem plus ".summary.tsv".

Keys need a home. Ctrl+C, Backspace for Back, Home for Home, and probably + and − and the arrows for zoom and pan are declared in tooltips. So I'm overriding keyPressEvent, and adding eventFilter for keys that land on child widgets such as the plot or table first. I need to watch that Backspace and Home are not stolen while the Find box has focus, because there they should edit text. The wheel and drag behaviour itself probably lives in CPlotWidget and still needs a look there.

Tests should cover several things. The summary export should be enabled and write a header starting "Sample\tName\tNoise\t" and one row per sample, with as many fields as the table has columns. The export test should also check the suggested name. Find should succeed for a region, a probe ID and a name, and fail with a status message for nonsense. Copy should produce an image on a picture tab and tab-separated text on the summary, both with and without a selection. Back should undo a zoom, and Home should restore the genome view. Changing the unit should emit the signal and change what PositionUnit reports.